The sinc resampler in the tube circuit costs more CPU than it should. Each circuit instance builds its own copy of the interpolation kernel, even though every instance reads identical values. Each output value is also summed as one long serial chain of multiply-adds, which stalls on the adder. I want the conversion to be cheaper per instance and per sample. The current serial result must still be available so the faster path can be checked against it. With the tap cache, output must stay the same as without it, at every host rate.

Today each caller gets a kernel from makeKernel and keeps its own vector, so every circuit pays the construction and the memory again for the same values. I want one process-wide kernel, built on first use and never modified afterwards. Instances can then hold a reference to it. Existing code that calls makeKernel directly, such as the tests, keeps working. Making it const and lazily initialised means concurrent first use has to be thread-safe; a function-local static probably covers that.

The summation is the bigger cost. The cached set currently keeps separate left and right arrays, the left side newest first. The loop walks each side as one dependent chain of adds. Splitting the work into four partial sums lets the adds overlap. That is much easier if the taps sit in one contiguous array in window order, left wing oldest first and then the right wing. So the cache entry becomes a single array of 2 * maxTapsPerSide plus the two counts. I also want one static fill routine that writes taps in that layout and reports false when they don't fit. The uncached path can then use a stack buffer filled the same way, instead of duplicating the kernel lookups. I am changing the sample order, not just the storage, so the input reads must walk the ring buffer in the matching direction.

Split sums round differently from a serial chain, so the serial order has to stay selectable. I am adding a Summation parameter to process, defaulting to split, so callers don't change. The cache-versus-no-cache test must still match bit for bit under each mode, since both paths share the fill routine. That test should add a rate like 16 kHz, where the down-conversion's taps outgrow a cached set, to exercise the false return. A separate test should compare split against serial within a tight tolerance rather than exactly.